The panels rewrite their text fields at every scan step, and each rewrite goes through the full line editor. That costs far more than painting a line of text, and with many fields updating at once the panels lose time to it. Most of the time these fields are only read-outs. They should show the program's text cheaply and load it into a real editor only when the user actually edits the field. Typing, selection, select-all, the refusal flash, field colours and screen-reader access must all keep working exactly as they do now.

Today showText compares the new string with text() and calls setText whenever they differ. Every scan step that changes a value therefore goes through the QLineEdit machinery: the text layout, the cursor, the textChanged signal and a full repaint. Each panel writes its fields on every step, so this cost adds up. The field does not need to be an editor while nobody is typing in it. It only has to look like one.

My plan is to keep the program's text in a read-out string, mark the editor as behind, and paint that string myself in paintEvent. I will use the editor's margin and colours so the pixels match, and set WA_OpaquePaintEvent because the read-out covers the whole field. The editor catches up only when it is needed: on a key, a mouse press, input-method text, or focus arriving in a writable field. I considered throttling setText or skipping it while the field is hidden, but the values would still go stale. Painting the read-out gives the same picture without touching the editor. While the user edits, a program write replaces the text only if the user has typed and the field is writable. If the user only visited the field, it goes back to being a read-out.

Several edge cases need care. text() has to return the read-out while the editor is behind, so callers see what the field shows. Code that calls clear() or setText() directly must still win, so a textChanged handler adopts the editor's text, guarded by a flag while I sync the editor myself. A select-all made on stale text should still cover the new text once the editor catches up. An empty editor gets filled once, so an early select-all still means the whole text. Screen readers read the editor itself, so while accessibility is active the editor is kept current, and an accessible interface reaches it through currentEditor(). applyStyle must trigger an update so the flash and colour changes reach the read-out.

Tests should pin down several points. showText on an idle field must not change the editor until a key or click arrives, and text() must still return the new value. After the user types, a program write replaces the typed text. In a field the user only visited, a program write leaves the editing state. A direct clear() wins over the read-out. Select-all survives a sync.